Masked edits only handle pasted text correctly through Ctrl+V. Dropped text and input-method text are refused, and other paths may skip the mask. Every route by which text arrives (paste, drop, middle-click, composed input) should type into the places as keys do, so no route can break the mask.

Right now TCustomMaskEdit handles only the clipboard paste itself. PasteFromClipboard sends the clipboard text through mask_.Paste into the places. SetEditMask also turns off drops and Qt::WA_InputMethodEnabled whenever a mask is set, so composed input and dragged text never reach a masked edit, and middle-click paste would probably bypass the override. The other edits now get one shared way to receive text, through the TTextReceiver interface that TInplaceEdit already adopts, so each arriving character passes the key rules. The mask edit should use that same mechanism instead of keeping its own paste override. So I drop PasteFromClipboard and the drop/IME switches and let arriving text be typed into the places.

It still needs a look whether the base edit's receiver hook already does this or whether TCustomMaskEdit has to implement the typing itself. Read-only edits and editors without direct input must still refuse the text as a whole. Tests should run every route and check that literals stay and that refused characters drop out. The date edit's "t+x2099" should land as 05.01.2099, with "t" and "+" not acting as commands.